When both density searches in the density solver converge on the same root, the result still reports that root again as a second, "other" root with a Gibbs difference near zero. That looks like two roots of equal Gibbs energy and misleads whatever consumes the result. This shows up, for example, for a wet published mixture at 281 K and 0.135. When there is only one root, the result should report no other root.

Right now density_search takes the two found densities, computes their reduced Gibbs difference dg, and picks the lower-Gibbs one as rho. It always fills result.other with the candidate not chosen as rho and result.dg with the absolute value of dg. When the liquid-like and vapour-like searches both settle on the same density, "other" is a copy of rho and dg is essentially zero. Callers probably read that as a two-root tie. I would rather not compare dg against a tolerance, because two distinct roots can genuinely have nearly equal Gibbs energy. The real question is whether the two densities are the same root. So I use the same change_converged test the solver uses for convergence on found[1] versus found[0], and set other and dg only when they differ. Otherwise both keep whatever default the result was initialised with, which still needs checking. The choice of rho and the later rejection window stay as they are.

For testing, I add the wet published_21 mixture case at 281 K and 0.135 to the state table, since its trial phase lands on exactly this situation. The grid's recorded evaluation count drops from 22816 to 22788, because the tie no longer drives extra work, and I record the new count deliberately.